Running an import today only works through the main window. The import code reads the import type, contest and file paths straight from the window's controls and state, and it drives the status line and progress bar itself. It also shares long-lived table cursors with the rest of the program, so a filter or sort set for one import can leak into other operations. We want to run an import given just the History database, the chosen source, the field mapping and a way to report progress. That would make it testable and usable without a window. It should also give a clear error when the mapping names no History column for the call.

Right now `Button_ImportClick` calls an internal `runImport(ui, data)`. That function closes `ADODataSet_ThDB` and its connection, then backs up the History file. It reads `ComboBox_ImportType` to choose between a logger and a history-file import, and builds the field map from the workbook through `BuildFieldMap`. For the source it either filters the shared `ADODataSet_HamDb` cursor by `ContestNR` or reopens the working copy in `ADODataSet_Hist`. It then merges every row inside `runAllOrNothing`, reporting through `shell::RowProgress` and `SetStatus`. The `Merge` class treats `fieldMap_.front()` as the call key and the remaining entries as values. `isStationLine` decides which history-file lines count as stations. On both success and failure the caller removes the history-file copy, and on failure it appends "IMPORT stopped, nothing was changed in the Kestrovane database".

The trouble is coupling. Nothing here runs without a `ui::Ui` and the whole `DataObjects`. The cursors are fields of `DataObjects`, so an import leaves state behind on them: the `ContestNR` filter, the empty sort, a closed History cursor. Every later operation has to undo or tolerate that. The key is also purely positional. If a map ever lacks the call entry, the first mapped column probably gets silently used as the key.

My plan is for the import to take four things: a History store, an import source, a field map and a progress sink. Each source kind will open its own rows cursor, decide which rows are stations, and name its mapping kind and key. That moves the `isStationLine` rule and the DXLOG filtering out of this file. The history cursor and the rows cursor become locals, so their lifetime ends with the merge. The explicit `setFiltered(false)` and `close()` calls are then no longer needed. There will be two `runImport` overloads. One takes a ready field map, which suits tests. The other looks the map up in the mapping workbook, so a failed lookup is reported the same way. I could keep `DataObjects` and just pass its cursors in, but that keeps the sharing I want to remove. `DataObjects` is turning into holders for the store, workbook and sources anyway.

The key becomes explicit: the field map exposes a key entry apart from its values. `Merge` reads the call from `key()`. Insert writes the key's target first and then every value. Update walks only the values, which matches the old loop starting at index 1. The missing-key check stays inside the row loop, so an empty source with an unusable map still succeeds with zero counts. The error message differs by case. An empty map gives "names no column to import", and a map without a call column gives "names no History column for the call of". Both messages carry the source's mapping key.

Beyond this file, the shell's import page has to build the source objects and hand a progress adapter to the import. That adapter must also hide the progress bar, which the import no longer touches. The status texts now come from `kBackupCreatedStatus` and `kImportFinishedStatus`. Removing the history-file copy is now the source's job: it remakes the copy when it is not fresh, and it releases the copy when destroyed. Several includes become unnecessary, and `<functional>` is probably needed for the progress callbacks.

Tests should cover several things. A map without a key must fail with the call-column message, and an empty map must fail with the no-column message. Either failure must carry the "IMPORT stopped" suffix, while an empty source with such a map does not fail. Rows with no call should count as `withoutCall`, and new and existing calls should count as inserted and updated. An empty source value should never clear a History value. The backup file should exist after the run, and progress should start at zero of the total and end with the finished status.